The live draw window can only be shown at its fixed designed size. On a hall projector it sits small in a corner, and the presenter has to reach the mouse to start and stop each roll. I want a full-screen mode that scales the whole designed layout by one factor, the largest that fits, and centres it, so nothing stretches or distorts. Double-click and F11 should toggle it, F5 should enter it, and Esc should leave it, restoring the normal window. The keys a presenter remote sends (Space, Enter/Return, Page Up/Down, Right, Down) should work as the roll button, and do nothing once the draw is spent.

Today Pick is set up by setUpFixedWindow with a 7200 by 4320 twip design and a fixed size. paintEvent draws the background pixmap at the origin and calls LineShape::paintAll with the plain pixels-per-twip factor. The only input handling is a right click that opens popSet. The geometry is tied to the design size everywhere, and the widget does not handle any key, so a remote's key presses are ignored.

For full screen I will keep the design as the single source of truth. I record m_designSize right after the window is set up. When the widget takes the screen, I compute one scale, the minimum of the width and height ratios, and an offset that centres the scaled design. Letting the layout fill the window on each axis separately would distort the shapes and the background, so I rule that out. relayout() passes ppt times m_scale, the offset and the scale to m_layout->apply. So TwipsLayout's apply has to accept an offset and scale, and LineShape::paintAll has to accept an offset too; both live elsewhere and need matching changes. In paintEvent the background is drawn into the scaled, offset rect with smooth transform when the scale is not 1. In full screen I clip to the design rect so the background cannot spill into the letterbox bars. Out of full screen the scale is 1 and the offset is zero, so drawing stays as it is now.

To enter full screen I must first clear the minimum and maximum sizes, because the fixed size would otherwise block the resize. I call showFullScreen and then also setGeometry to the screen's geometry, since without a window manager the request may be ignored. Leaving calls showNormal and setFixedSize(m_designSize). resizeEvent calls relayout, so layout follows whatever size actually arrives. I should check that m_layout exists before the first resize event can reach relayout, since createControls runs after setUpFixedWindow.

For keys I need setFocusPolicy(Qt::StrongFocus) or the events never arrive. The roll keys mirror a mouse click on Label4. On press I show the pressed bevel with applyBevelLook(true). On release I restore it and call Label4_Click. A held key produces auto-repeat press and release pairs, and those must be ignored, or one long press would toggle rolling many times. Both handlers also check Label4->isEnabled(), so a spent draw shows no pressed look and does nothing. F11, F5 and Esc map to toggle, enter and leave. Every other key goes to the QWidget base so normal handling is kept. A left double-click toggles too. Right-click still opens the menu.

I expose isFullScreenMode, layoutScale, layoutOffset and a static isRollKey so tests can inspect state without pixel checks.

Tests should cover several things. Each roll key, pressed and released twice, shows the pressed colour on Line5 while held and white after. The first cycle starts rolling and the second returns to idle with one result saved. A run of auto-repeated press and release events leaves the engine idle until the final real release starts rolling. Once spent, PageDown changes neither the colour nor the result count. Full screen on a couple of screen sizes gives the expected scale and centring offset. Leaving it restores the design size.